The weighing-link-lost test prints a ticket on a private CUPS scheduler, but it does not reliably reach that scheduler. When earlier tests in the same process have already talked to the system's CUPS, setting `CUPS_SERVER` has no effect, so the ticket goes to the wrong place or the queue is not found. The test also never puts things back. It leaves the shared ticket printer aimed at a queue that disappears with the scheduler, and the environment pointing at a dead socket. Every ticket test should leave the printer, print dialog and CUPS server exactly as it found them, so tests pass in any order.

In `SetUp`, the test starts its private scheduler and exports its socket with `qputenv("CUPS_SERVER", …)`. It then takes the process-wide `CurrentTicketPrinter()`, switches it to native output with no file, and names the test queue. Nothing in `TearDown` or elsewhere in the fixture undoes any of this. The PDF-printing tests in other files do the same with the same global printer: they set the format and file name directly, and one of them installs a dialog through `SetTicketPrintDialog`.

There are two causes. First, the CUPS client reads `CUPS_SERVER` only once, at its first request. Any test earlier in the process that touched the system scheduler, for example by creating a `QPrinter`, has already fixed the server, and the variable alone is too late. I need `cupsSetServer` with the socket, which takes effect immediately. Second, because nothing is restored, whichever test runs next inherits a printer naming a vanished queue, a `CUPS_SERVER` naming a dead socket, and perhaps a stubbed dialog.

I will write a small RAII guard, `ScopedCupsServer`. It remembers whether `CUPS_SERVER` was set and its value, sets both the variable and `cupsSetServer`, and on destruction restores or unsets the variable. It then calls `cupsSetServer(nullptr)` so the next request re-reads the environment. The set-versus-unset distinction matters: restoring an empty string is not the same as having no variable. For the printer I will use a shared `ScopedTicketPrinter` from a test-support header, exposing `PrintOnQueue`, `PrintToPdf`, `SetDialog` and `Printer()`, and convert the other ticket fixtures to it as well. Restoring the dialog needs the previous one, so `SetTicketPrintDialog` will return what it replaces via `std::exchange`.

Ordering is the subtle part. The printer must be restored after the CUPS server is back to the system's default. Otherwise, setting its old printer name would query the dead private socket and fail. Members are destroyed in reverse declaration order, so I declare `ticketPrinter` before `server`. The server guard is a `std::optional` because it is only emplaced once `cups.Start()` succeeds; on the skip path nothing is redirected and nothing needs undoing. `PrivateCups::Server()` can then return the plain `QString` socket.

While there, `PrintTicketOn` should also refuse a PDF-format printer with no output file. That is what a machine without system printers yields, and Qt would begin that document, fail, and keep the printer busy, refusing the next printer chosen. The no-printer test should therefore assert the "No printer is installed" message, check that the printer is not left `Active`, and check that a PDF chosen afterwards prints. For this file, the queue assertion after `PrintOnQueue` still pins down that Qt sees the private queue even when earlier tests have already contacted the system scheduler.